The console engine has two problems when a tool misbehaves. First, once the host aborts a command through a heartbeat, the engine object stays marked as aborted. The next command on the same object is treated as aborted too, so its output is never read to the end. Second, when a tool asks for a password and the caller does not answer, the reader hands out empty lines as fast as the caller asks. That busy-spins the CPU and never sends heartbeats, so the host cannot abort the command. An abort should apply only to the command it happened in. An unanswered password request should be announced once and then waited on quietly, with heartbeats, until the host gives up.

Today ReadByte returns "no new byte" whenever m_shared.bPasswordRequired is set. Each GetLine therefore comes back at once with an empty line. A caller looping on GetLine just spins, and it never reaches the silence path that sleeps and sends heartbeats. I want the request reported once per RunCommand, through a small AnnouncePasswordRequest that latches m_bPasswordAnnounced. After that the reader falls into the normal poll sleep, which is where heartbeats and the host's abort are handled. RunCommand clears the latch, and the latch also resets when the request flag drops. I am not having the reader stop on a password prompt by itself, because some callers answer passwords. Those callers see the empty line as they do now.

Separately, RunCommand clears the operation flags through ClearOperationFlags, so an abort or dropped connection does not leak into the next tool. Callers that never expect a password get GetLineNoPassword, which stops the tool and reports message 169. The server-version query and the connection test switch to it. The connection test also has to answer every recover prompt with EXIT, even after a failure. On user abort it stops the tool, since the tool would otherwise wait for its next command forever.

The tests need to pin down three things. First, after a heartbeat abort on "silent 30", a following "silent 2" reads "done" and reports no abort. Second, with "password 1" and the host aborting at the fourth heartbeat, exactly one empty line comes out and at least four heartbeats are sent. Third, CPU time in that test stays under half of wall time, which catches spinning, and no fake tool process is left running afterwards. For this the recorder needs an abort-at-heartbeat-N knob and a process CPU-time helper.